Several source, test and benchmark files, including this benchmark, are out of step with the formatting style the project wants to enforce. Long lines run past the column limit and short one-line function bodies are kept inline. The files should be reformatted consistently so that formatter checks pass and later diffs show only real changes. No behavior should change.

In this benchmark, two statements run too long. One is the inner comparison loop in ScanEveryOffset, which counts matching bytes through ByteAt against each character of text. The other is the timed loop in BM_FindInt that wraps FindInt in DoNotOptimize. Both sit on a single line that goes past what looks like the new width, probably 100 columns. The fix is to move each loop body onto its own line under its for header. The logic, the int64_t offset arithmetic and SetBytesProcessed stay exactly as they are. Nothing here is refactored. Adding braces or helper functions is a style choice the formatter does not make, so I leave that out.

The same pass touches the rest of the project. Short inline functions such as Saturate, IsSlot, UpToZero and the Find*Index wrappers get expanded bodies. Wrapped arguments are realigned, as in the memmem call and the range-for initializer lists in the tests. I still need to check the formatter configuration so the limit and the short-function rule match the output. Since only whitespace and line breaks move, the existing search tests and the benchmarks should run unchanged. A formatter dry-run check that reports no differences is what keeps this in place.